The weights loader gives callers no clear error in three cases: the caller stops a load partway, the path names a FIFO, device or socket, or the file gets shorter while it is being read. Each case needs its own fixed "IO Error" message so callers can tell them apart from plain system errors.

Today the load error test checks only one fixed-text IO failure, out of memory, whose message is "IO Error: out of memory. Details: out of memory". The file handle is being reworked to read in chunks, to refuse anything that is not a regular file, and to check between chunks whether the caller wants it to stop. Those new outcomes need words. I am giving them the same "IO Error: {kind}. Details: {details}" shape. The interrupted and unsupported kinds reuse the phrases the errno table already uses for EINTR and ENOSYS/EOPNOTSUPP, so one kind never has two spellings.

In this test file I only pin the exact texts. Interrupted repeats its phrase, as out of memory does. The not-regular-file message ends with the caller's description, and "a FIFO" is the case I check. The shrunk-file message reads "unexpected end of file" followed by its fixed detail. Reader tests elsewhere probably cover the behaviour that leads to these errors.